Feeding the input states or POVM outcomes of an earlier run report back in as the held side of a new run usually fails. A report prints numbers to six significant digits, and the checks on held matrices allow only the rounding of exact arithmetic, so the matrices are refused as not Hermitian, not positive semidefinite, or not summing to 1 or the identity. Matrices read from a report should be checked to what that rounding allows, and the run should say so. Typed matrices should stay strictly checked. A held run should also refuse a bad channel the way a full run does.

Today `matrix_fault`, `held_states_fault` and `held_outcomes_fault` compare against three fixed constants. The Hermitian gap may not exceed 1e-9. No eigenvalue may be below -1e-9. The traces must sum to 1, and the outcomes to the identity, within 1e-6. The messages hard-code those numbers as text. That suits matrices a user types or computes. It does not suit matrices parsed from a run report. There each entry can be off by up to 5e-7, an eigenvalue by about N times that, and a sum over 30 matrices by 1.5e-5. Every one of those is past the current limits, so a report's own output is refused when read back.

One easy fix is to raise the constants. That would let sloppy hand-typed input through for everyone, and I want typed input held to the strict limits. Another is to project or renormalise the read matrices before checking. That silently changes what the user asked to hold, and the report's "initial" and "optimised" blocks would no longer be the matrices they gave. So I make the tolerance a parameter instead. A `HeldTolerances` struct has hermitian, eigenvalue and sum fields, with two presets: `exact_held_input` (1e-9, 1e-9, 1e-6) and `report_held_input` (1e-4 throughout). `HeldMatrices` carries one per side, defaulting to exact. The fault functions take the tolerances as a default argument, so other callers keep compiling. The reader records `from_report` when it parses a report, and the front end can then choose the report preset for that side only. How the front end sets this still needs a look when I wire it.

The eigenvalue check becomes `smallest < -tolerances.eigenvalue`, and the comparisons stay strict. A gap exactly at the tolerance, or an eigenvalue exactly at minus it, still passes, as before. Each message that named a tolerance now prints the tolerance in use through `number_text` rather than a fixed "1e-9" or "1e-6", so a refusal of report input on eigenvalue or sum grounds names 1e-4.

Accepting looser input should not be silent. In `run_held_search`, for each side that is given and whose tolerances differ from `exact_held_input`, I push a warning naming the side and the tolerance it was checked to. I loop over a small list of tuples (given, tolerances, name), which needs `<tuple>`. A side that is not held, or is held at exact tolerances, produces no warning.

Separately, `run_held_search` only checks N before the held matrices, so a held run skips the refusals a full run makes about the channel itself. I add `channel_fault`. It refuses any of M, C or D outside 1 to `MutInf::capacity`, any non-finite real or imaginary part among the M single-use Kraus operators in `Cap[0]`, and an M^C above 100000. I compute M^C with `std::pow` in double so a large C cannot overflow an int. It runs right after the N check and before the held matrices are examined. I should confirm these conditions and the 100000 limit match the full run's checks, so both paths refuse the same channels.

Tests should cover several cases. A report-rounded state set or POVM should be refused at exact tolerances and accepted at report tolerances. The warning should appear only for the side checked loosely. Refusal texts should carry the tolerance actually used. Boundary values should pass at exactly the tolerance. A channel with a NaN Kraus entry, one with a size of 0 or above capacity, and one with M^C over 100000 should each be refused by a held run with the matching sentence.